The test backend can hold a scripted reply, but a held request never gets answered. We need a way to finish held requests on demand. That would let a test verify that a refresh which completes late, after a sign-out or after another user signs in, does not bring back the old session.

Right now `RecordingBackend::handle`, when it sees a reply marked `hold`, moves the `QHttpServerResponder` into `held_` and returns. The reply itself is dropped at that point. So the request just hangs, and nothing can finish it later with the body, content type and status that were scripted. That is fine for "never answers" tests. It does not work for a race where the answer must arrive later. To cover that, `held_` needs to keep each responder together with its `Reply`, which probably means its element type in the header changes to a pair. A new `releaseHeld` then writes each stored reply.

In `releaseHeld` I move `held_` into a local before iterating. Writing a response can run client code that issues new requests, and those could append to `held_` while I loop over it. The new auth test scripts a held token reply and starts `refreshSession`. It then signs out or signs in as a different user, releases the held reply, and expects the refresh to throw. It also checks that the current session and the stored tokens still belong to the intervening action.